When a large regular file is read in parallel parts and several parts fail, the error reported depends on which part failed first in time. It should always be the first failing part's error, as a serial read would report, so failures stay reproducible and meaningful.

Today `read_file_bytes` splits a large regular file into `kReadPart`-sized parts and hands them to `pool::parallel_for` with a grain of 1. Each chunk loops over its parts and calls `read_fully`, which probably throws on a read error. If several parts fail, whichever exception `parallel_for` happens to propagate wins. That is likely the one that occurred first in time, not the one at the lowest offset, so the same broken file can report different errors from run to run. A serial read would always stop at, and report, the earliest failing part.

I want a helper, `run_each`, that runs the body once per index and, when several indices throw, rethrows the one with the lowest index. It also removes the manual lo..hi loop. The `got` vector and the later cut-short handling stay as they are. I still need to check how the helper handles interruption and whether the pool's exception behavior matches. A test should make two or more parts fail with distinct errors and check that the first part's error is the one reported.